The random pattern generator that makes incompressible, unmistakable file contents lives privately in the killed-host test. A new send test needs the same kind of bytes to build a mail too large for the host to send. So the generator should be shared by all test files.

Today the killed-host test defines its own patternBytes. It fills a string of the requested size with an xorshift sequence from a fixed seed, keeping the low byte of each state. That test uses it so a 4096-byte piece of the plain text cannot turn up in a profile file by chance. The new Sealbox send test needs attachments whose envelopes cannot shrink them, so that two 13 MiB files exceed what the mail host accepts. The same bytes do that job, because they do not compress. Copying the function into a second test file would duplicate it. So I am moving it into the shared test file header, next to TempFolder and readFile, as an inline function in mkw::test. I am also widening its comment to mention incompressibility.

The header needs <cstdint> for std::uint32_t. The seed and shifts stay exactly as they are, so the killed-host test's expectations do not change. I need to change its call site to mkw::test::patternBytes and delete its local copy. The new send test checks the real property: the host refuses the oversized send and the PIN stays held afterwards.